A budget file that has content but no H (details) line is read as though the program had written it, and its rows are shown as the user's budget. Such a file should be reported as unreadable, and the details should be left as they were. A completely empty file should still read as an empty budget.

Today readBudgetFile accepts a file with no header. It fills the sheet from whatever R lines it finds and returns no error. The BadInput test relies on this: it feeds a single megabyte-long "R,Expense," line and expects an empty error string, because what it checks is how long rows are cut to the kept width. Once a missing H line counts as an error, that fixture would fail for the wrong reason. Rather than weaken the new rule, I put a minimal header, "H,,,,,0,,,\r\n", in front of the long line. That keeps the test about long rows and still asserts a clean read.

The same kind of fix is probably needed in other fixtures that hold rows only, such as those in the file-totals and budget-file tests. A new test should pin down the rule itself: content without a header returns the could-not-read message, the details stay unchanged, and the rows already read stay. An empty file still returns no error.